The painter and the shared graphics and GIF timing code mix naming styles. Canvas and bitmap methods and the timing helpers are snake_case (canvas(), copy_rect, width(), clamp_speed_percent, plan_frame_wait). The disposal enumerators have no prefix (RestoreBackground, LeaveInPlace). The rest of the code uses PascalCase functions and k-prefixed constants, so call sites read inconsistently and new code keeps guessing which form to use.

Bring these names in line with the project style: GetCanvas(), CopyRect, Width(), ClampSpeedPercent, PlanFrameWait, DisposalMethod::kRestoreBackground, and so on. Behaviour must not change at all.

The painter file does nothing new. It builds offscreen buffers with MakeBuffer and copies from the target into the backdrop and composite bitmaps. Its run loop asks the gif timing helpers how long to wait. It draws each frame into the composite, the scratch bitmap or the target directly, and restores frame areas either from the backdrop or by filling with the background colour. All of that logic is fine. The trouble is only in the names it calls. The graphics layer exposes snake_case members such as canvas(), copy_rect, set_brush_color, set_copy_mode, fill_rect, bitmap(), empty(), width(), height() and for_each_tile. The timing header exposes clamp_speed_percent, initial_wait_units, frame_delay_units, plan_frame_wait, threaded_painter_waits, synchronous_wait_ms and sleep_slice_ms. DisposalMethod's values are bare PascalCase. Next to the painter's own PascalCase methods and the kSystemColorFlag-style constants, these names stand out.

I want a pure rename that moves to the dominant convention. Functions and methods become PascalCase. Accessors that would otherwise collide with a type name get a Get prefix, so canvas() becomes GetCanvas() and bitmap() becomes GetBitmap(). Enumerators take the k prefix, giving kLeaveInPlace, kRestoreBackground, kRestorePrevious and kUnspecified. I could add PascalCase aliases and keep the old names for a while. But then every call site would still be free to use either form, and the inconsistency is exactly what I am trying to remove. Since the project is one codebase, a single sweep is cleaner.

Only functions and enumerators move. Plain data members keep their spelling: the Rect fields left and top, the FrameWait fields planned_wait, last_tick and wait_ms, and the painter's trailing-underscore members. Renaming fields would be a different, larger decision. I also leave the GIF object model's existing names alone, such as FrameLeft, FrameControl and DisposalMode(), because they already follow the style. One call to PlanFrameWait changes length, so I let the formatter rewrap it. The argument order in the braced WaitInput stays exactly as before.

The declarations have to change along with the callers. The timing header gets its constexpr helpers and the two out-of-line functions renamed, with the comments unchanged. The graphics Canvas, Bitmap and Rect declarations and their definitions also need the new names. So does graphics::rgb, which test code uses and which becomes RgbColor. The DisposalMethod enum declaration needs updating too. The GIF optimisation tests that compare disposal modes must switch to the k names, and the painter timing tests must call the new helper names. Anything else that uses these names will fail to compile until it is updated, and that is useful: the compiler finds every remaining site for me. I still need to grep for the names in places the build may not cover.

There are no behavioural edge cases because no expression changes. The thing to watch for is a half-done rename that happens to compile. For example, a leftover empty() could resolve to some other empty() on a standard container. So I check that TargetLost still calls Bitmap's own Empty.

For tests, the existing expectations are the right pin. The timing tests should keep their values unchanged under the new names: ClampSpeedPercent(5000) still gives 1000, InitialWaitUnits(true) still gives 0, SleepSliceMs(12000) still gives 100, and the PlanFrameWait cases keep their wait and planned values. The disposal tests in the optimisation suite should still see kRestoreBackground and kUnspecified exactly where the old enumerators were. The same expectations passing is the evidence that this is only a rename.